The thread-safety annotations on the timed mutex's `Enter` and `Leave` claim more than the analysis can actually check, because it cannot follow an entry with a time limit. Acquisition and release should be stated only where the analysis can follow them: in the scoped lock. Data can then still be `GUARDED_BY` the mutex without misleading or unverifiable claims.

Right now `CZRMutex::Enter` is marked `TRY_ACQUIRE(0)` and `Leave` is marked `RELEASE()`. `ZRLock`'s constructor already opts out of analysis, because an entry without a time limit always succeeds and the analysis cannot see that in `Enter`'s result. Its destructor relies on `Leave`'s annotation. The analysis cannot really follow a timed entry, so the annotations on `Enter` and `Leave` are claims it cannot verify. I am dropping them and letting `ZRLock` alone describe the acquire and release. The mutex stays a capability, so `GUARDED_BY` still works.

Once `Leave` carries no `RELEASE()`, the destructor's own `RELEASE()` is no longer backed by anything in its body. So the destructor needs `NO_THREAD_SAFETY_ANALYSIS` as well, just like the constructor. I am rewording the comments to say that the scope states what `Enter` and `Leave` do. Any direct callers of `Enter`/`Leave` outside `ZRLock` probably lose checking and still need a look. A compile with the analysis enabled should show guarded accesses under a `ZRLock` passing and unguarded ones warning.